The firmware update is missing from the main program. The update logic can choose, start, step and cancel a flash, but nothing in the program puts it on the System window. Nothing drives its steps from the main loop either, and nothing cancels it when the user quits. The System window's EEPROM erase also has to respect a running update, because during a flash the serial line belongs to the boot loader and an erase command would corrupt a frame. Quitting mid-update should let the boot loader hear the cancel before the port closes.

Motrix currently builds the SystemWindow with a set of hooks. Two of them matter here. `identified` returns `m_link->identified()`, and `eraseEeprom` calls straight into the link. FirmwareUpdate used to guard its own EEPROM erase against `m_busy`. That method and the LinkBootLine pass-through are going away, so the System window's erase path becomes the only one. Its guard, the `identified` hook, knows nothing about a running update. The tick hooks already ask `firmwareBusy()` and run `pollCycle`, but nothing advances the firmware state machine. `shutDown()` stops the loop, saves settings and logs the goodbye without telling an update to stop.

I'll own a FirmwareArea in Motrix, next to the SystemWindow. It is built from the SystemWindow's form, the link, the dialogs and the log, and it is exposed through an accessor the way the other windows are. It has to be created after `m_systemWindow`, because it needs `form()`. Its `step()` hangs on a new `firmwareStep` tick hook. For the erase, I'll fold `!m_link->firmwareBusy()` into the `identified` hook rather than wrapping only `eraseEeprom`. That way anything else the System window gates on identification also stays off the line while the boot loader owns it. In `shutDown()`, `m_firmwareArea->quitting()` goes right after `m_loop.stop()` and before settings are written. That sends the cancel while the port is still open.

Edge cases: `quitting()` needs to be harmless when no update is running, and `step()` harmless when idle. That probably lives in FirmwareArea and still needs a look. A test should pin down three things. The identified hook reports false while `firmwareBusy()` is true, so the EEPROM erase does nothing. A tick calls the firmware step. Shutting down during an update delivers the cancel to the boot line before the port closes.